When the emulated device hangs up, its pty number is freed at once. A test running in parallel can then get a new pty at the same path, and the program under test reopens that foreign device instead of failing. A hang-up should behave like a pulled cable: reopening the old path must keep failing until the emulator itself is gone.

Today master_schliessen closes both master_ and slave_ and sets aufgelegt_ whenever there was a master. Once the slave descriptor is closed, nothing holds the pty any longer. The kernel can then hand the same number, and so the same path, to a new pty opened by another test. The program's retries to reopen its port then succeed against the wrong device, where they should fail as they would on a real unplugged cable. Closing only the master but keeping slave_ in its field would not do, because other code probably reads slave_ >= 0 as meaning the device is still alive.

So I move the slave into a separate field, gehalten_, and still reset master_ and slave_ to -1. The held descriptor is closed in master_schliessen only once ende_ is set. The destructor, or whatever path sets ende_, still needs a look to make sure it calls master_schliessen, or closes gehalten_ itself, after a earlier hang-up. Otherwise the descriptor leaks. A repeated hang-up without a new slave leaves gehalten_ as it is. I still need to check that opening a new pty while gehalten_ is set closes the old held descriptor first, so it is not overwritten and leaked. A test should hang up the device, then try to reopen the old path and expect that to fail, and should check that no other emulator is given that path while the first one still exists.